When a page erases a box by drawing the same box again in the background colour, a faint outline of the old box stays on screen. It is most visible at scale factors where box edges fall between pixels. Erasing a box should leave only the background colour behind.

In draw_op, the Box case builds a rectangle from the min of the two corners and the absolute width and height. If op.filled is set it fills first, then sets a miter line join and strokes through stroke_with. All of this runs with whatever antialiasing the context already has. When an edge lands on a fractional pixel, the first draw leaves partly covered pixels as a blend of the box colour and what lay beneath. The erasing draw covers those same pixels only partially again, so it blends background over an already tinted pixel, and the result is never pure background. That is the outline users see.

Turning antialiasing off for boxes makes each pixel either fully covered or untouched. Two identical rectangles then hit exactly the same pixels, and the second one replaces the first. I wrap the change in cairo_save and cairo_restore so that lines, circles and text keep their smooth edges. This stays local to boxes rather than being set on the whole context.

Boxes lose smooth edges at fractional scales, which seems acceptable for axis-aligned shapes. The test should draw a wide stroked box, then a larger background-colour box whose edge runs along its edge. It should rasterise at scales 1.0, 1.37 and 2.0 and require zero pixels in the region that differ from the background colour.